The test sources do not match the project's formatter. Includes are not in alphabetical order, and some data-driven test rows wrap their streamed values differently from what the formatter produces. Running the formatter therefore rewrites these files and buries real changes in noise. The wanted outcome is that the formatter leaves the files untouched, with no change in test behaviour.

In the rider board test, "publishedorder.h" sits before "flexgrid.h", so the local includes are out of alphabetical order. The other test file has the same problem: "daylog.h" comes before "codepaden.h", and several Qt headers (QClipboard, QComboBox, QScrollBar, QTest, QUrl) are out of order. Rows in longNamesDrawnSmallerFirst_data put several streamed values on one line, but the formatter breaks them one per line and aligns them under the first operator. In the station test, the formatter instead joins rows that fit onto one line.

I am applying what the formatter produces rather than hand-picking a style. Hand-picking would only drift again the next time someone runs the formatter. Nothing semantic moves. The row names and column values stay the same, and so do the "full", "smaller" and "smallest, cut" expectations. Reordering the includes should be harmless as long as no header relies on an earlier one being included first, and a build will show whether one does. No new test is needed. The existing data-driven tests should pass unchanged, and a second formatter run should produce no edits.